Pressing Enter in the recorder program's dialogs can fire a button nobody meant to press. This includes the live registration window, the time-correction window and the "Включение режима регистрации:" question, where Enter must mean Cancel. Several other behaviours also need fixing and pinning down:
- When the setup cannot be read, the user should first learn which page failed, then see the refusal.
- If the work log cannot be opened during Stop, the window must still show the recorder as stopped.
- The registration signal (SIGNAL.WAV next to the program) must play once. If it fails, it must cost only one work-log line, and it must do nothing during a download.

Today the main-window command tests check little around the start and stop flow. The refusal case only asserts that some message was shown, and then compares the last one with the reason. The start question is answered only by a scripted button, never by Enter. The live registration window and the time-correction window are opened and driven, but nobody asks whether one of their push buttons is a default or becomes one when it takes focus. That is exactly the case where Enter in an edit silently clicks something, as it does in any Qt dialog with an autoDefault button. I want each of these behaviours pinned down, because a field user pressing Enter in the wrong place on a recorder is not harmless.

For the dialogs, I put a small helper at the top of the file. It walks every QPushButton of a dialog and fails if any of them has autoDefault() or isDefault() set. I call it inside the ExpectModal handlers for TFormRis and TF_corr. This checks the property that actually decides what Enter does. Simulating key presses would depend on focus and platform. The page-reader and setup-editor tests check the same property, so the helper matches them.

For the start question, the script needs a way to answer "with Enter", meaning the box's named default. The box shows one of the start modes or Cancel, and Enter must give Cancel: no mode sent, mode left at 0. I add that as a fourth case next to the explicit Cancel, No and Yes cases. I offset the trace value so the two Cancel cases can be told apart. The script's Enter support probably comes with the message-box work in the other tests. If it does not, it still needs to be added.

The refusal with a bad setup now shows two messages. The first is the setup read naming the page, starting with "ошибка на стр. 1: ks = 0x". Then comes the refusal itself. I assert the exact count: two when the setup is bad, one otherwise. A prefix check on the first message keeps the checksum value out of the test. The unreadable-setup registration test gains the same expected message ahead of "Ошибка открытия файла установок".

The stop test gets one more scenario. I point the work log at a path inside a directory that does not exist, expect the "не открылся лог-file!" box, and click Stop. The recorder must end in mode 0, with B_run visible and B_stop hidden. I restore the log file name straight after the click, so a failing expectation later on does not leave the log broken for the following tests. I reinstall the command set first, because the earlier part of the test has already consumed it.

For the signal, the script has to record each sound request and be able to fail it. After a normal registration I expect exactly one request, for SIGNAL.WAV in the application directory. A separate test makes playback fail and checks three things: one request, the failure text appearing exactly once in the newly added part of the log (find equals rfind, and it is found at all), and the recorder back at mode 0. Then I fake a running download by setting B_read's caption to "Cancel" and call B_translClick directly. No sound and no mode must be sent. Afterwards I put the caption back to kReadCaption.